Flicker balancing only runs over a whole block of cells. After painting a stroke or a shape, the only way to lower flicker is to balance a block, and that can swap screens in cells the user never touched. I want a low-flicker painting mode. After each painting action, only the cells the action changed should exchange their screens, and only where that lowers the flicker score given their neighbours. The mixed image must stay the same pixel for pixel. Untouched cells must never change, so the user's earlier work outside the stroke is left exactly as it was.

Today BalanceFlicker takes a CellBlock, searches exchanges over the cells in it and returns the scores before and after. It has no idea which cells a painting action changed. So I need an entry point that takes the picture before the action and the picture after it. It should find the cells that differ, and only those cells may take part. A cell differs if any byte of its pixels, or any attribute entry of its lines, differs on either screen. I check that with memcmp over the lines of the cell, using pixelIndex and attrIndex. For the attributes the comparison covers 2 * lines bytes.

For the search I reuse the same machinery: a SearchCell list, FlickerSearch over the picture, and SearchExchanges. A cell only qualifies if the mix shows it alike either way round. That is always true when wholeTableSymmetric(mix) holds, and otherwise cellSymmetric decides per cell. The cell geometry comes from cellLines(h, c), so height-1 pictures with 8-line outer columns are covered too. A stroke touches only a few hundred cells, so a fixed search budget of 200000 is plenty. If no cells differ, I return early with an empty list. Otherwise I build a LineMasks with -1 over the lines of each chosen cell and call ExchangeScreens once. LineMasks goes on the heap because it is probably large.

The header needs an ExchangedCell struct and a std::vector include. The function returns the exchanged cells so the caller can redraw them. The test should paint a line and a rectangle at cell heights 8 and 1. It should then check that some cells exchanged and that the mix is unchanged. It should also check that the flicker score went down, that exactly the returned cells changed, and that every returned cell was one the paint touched.